Opening the M-alpha diagram for some joints never finishes. The program keeps hatching a field that is thinner than its numbers can resolve. The diagram should always be drawn in bounded time, whatever the geometry. A thin hatched area must never hang the view.

The main-window test for this sets up a project from the rounding test data, hatching_never_ends.bq4, as the current null.bq4. Then it triggers mi_viewmalphadiagramm. It expects AbortFlag to stay 0 and the DisplayList to hold more than 10 entries, so the diagram is really drawn and not aborted. The cause is probably in the hatching. The existing code already widens a spacing that is far too fine for the polygon, but a sliver far from the origin, or one with degenerate or non-finite vertices, can probably still slip past that guard. There the intercepts' resolution is coarse, so stepping never advances.

I would rather bound the line count per polygon than special-case the M-alpha plot. The hatching test can then fuzz thin, distant, collinear and NaN or infinite polygons against one limit. The same rounding pass also touches limit decisions and axis scaling, which have their own tests. This window-level test pins down the end-to-end case: the diagram completes and draws.